Programs we write can break on real controllers. A long tool name, description or file name makes lines longer than controllers accept. Such text can also carry characters that open or close a comment: a semicolon, the templates' parentheses, tabs, or signs from the post's own delimiters. Posts without any comment form still get the raw text. Long programs can push block numbers past what controllers read. The writer also loses track of spindle and coolant when operations share a tool. Programs should stay within controller limits, and texts taken from files should stay inert comments.

Today `AddLine` pushes any non-empty line, whatever its length. `SubstituteLine` joins keyword values with the separator and prefixes a block number, and it never checks the result. Controllers read at most 255 bytes a line, and the line end and the reader's own end of text count toward that. So I cap lines at `MaxLineLength`, which is 250. `AddLine` refuses anything longer with an `EGCodeError` that quotes the first 40 characters, and `SubstituteLine` enforces the same cap on template lines.

Refusing every long line would be too harsh. A long tool name or file name is the usual culprit, and those texts can be shortened without changing what the machine does. Cutting G-code words never can. The room left for a text is only known once separators and the `n` prefix are in place, so I can't trim inside `EvalKeyword`. Instead, `MarkText` records where a file text sits inside the value it returns, through `TextInValue`. `SubstituteLine` then turns that into a position in the result. Two things move that position: the leading blank that is dropped after a line break (it shifts `At` back by one), and the block-number prefix (it shifts every span forward). If the line is still too long, the spans give up their ends, the last one first. Trimming must not stop in the middle of a UTF-8 character, so I back off while the next byte is a continuation byte. If the line is still over the cap after all texts are trimmed, I throw with the post's line in the message.

The old `CommentSafe` blanked only CR and LF. It then broke whole occurrences of the post's delimiters found inside the text. That misses tabs and other control characters. It also misses the semicolon, which comments out the rest of a line, and the parentheses the templates use when the post's own delimiters are something else. A single sign from a multi-character delimiter could probably join what surrounds the text to form a full delimiter. So every control character, DEL, `(`, `)`, `;`, and every printable non-alphanumeric sign found in `StartComment` or `EndComment` becomes a blank. The existing loop remains, but only letter-and-digit delimiters like "REM" still need it. Posts with no comment form get nothing at all: `FileText` returns empty when `HasCommentForm()` is false. The tool diameter and tool angle keywords likewise return nothing there. Both the file-name keyword and the tool-name keyword now go through `FileText` and `MarkText`.

Block numbers: `NextBlockNumber` adds `SeqInc` without limit. Controllers read block numbers only up to the largest 32-bit value, so past `INT32_MAX`, or below zero after a negative increment, the counter restarts at `SeqStart`. The counter is probably a wider type; I need to check that the comparison actually means something for its type.

Spindle and coolant: operations sharing a tool need the writer to know what the machine was last told. `Told` holds that state. The spindle-off keyword (7) records direction 0 as known, the coolant-off keyword (14) records coolant off as known, and `ResetProgram` clears `Told` so each program starts unknown. The start keywords update it in the operation-keyword code. Whatever decides to stop the spindle before a reversal still needs a look, to be sure it reads this state consistently.

Tests should pin down several things:
- A tool name of several hundred characters, including multibyte letters, yields a line of at most 250 bytes that is still valid UTF-8.
- A template line that is long without any file text raises the error.
- A `;`, a tab, `(` and a lone delimiter sign in a name come out as blanks.
- A post without comments writes no tool name.
- The block counter wraps to its start.
- The shared-tool case cuts each operation with its own speed, direction and coolant.